This file doesn't match the output of the project's automatic formatter, so a format check over the sources probably flags it. Bring its layout in line with what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later changes review cleanly.

The formatter disagrees with two spots. CollectorManager::get_host_list spreads a one-statement body, which only returns Base::read_json(path), over three lines, and the configured style wants it on a single line. In run_deploy_script, the formatter rewrites the co_return of result.started && result.exit_code == 0 as result.started&& with the space before the operator gone. This is probably because it misreads the expression after co_return. That spacing looks odd, but it is purely whitespace. The expression still parses as a logical AND, so a run that never started or ended with a non-zero code still reports failure.

I'm accepting the formatter's output as it is rather than hand-tuning spacing or adding format-off guards, so the next formatter run won't fight me. Nothing else needs to change, and no behavioural test applies. What matters is that the formatter's check reports no further diffs for this file.